When a grid is printed and its columns together are wider than the page, the engine scales every column down by the same factor. Narrow columns that already fit their contents get squeezed along with the wide ones, so short words are cut and figures shrink when they did not need to. Grid columns should instead share the page width by what their contents need. Words and figures should stay whole wherever the page allows. Figures should shrink only as far as needed, and never below the readable size. Tables in documents should keep scaling as they do now.

Today `columnWidths` adds up the set widths and, when the total is more than the printable width, multiplies every column by `printable / total`. `measureTable` then runs `keepWordsWhole` and `keepFiguresReadable`, which take room from the other columns for any column too narrow for a word it may not cut or for its figures at a readable size. For a document table this is acceptable. A grid's columns, though, are set as wide as their texts. Proportional scaling hurts them: a narrow column holding a short code loses the same share as a wide comment column. The two repair passes then have to undo the damage column by column, and they can only borrow from columns that were already squeezed.

So for a grid I will skip the scaling in `columnWidths`, keyed on a new `grid` flag on the table that `RenderControl` presumably sets, and share the width in a new step, `shareWidth`. This step runs after `findAnchors`, because it needs each anchor's printed text. Per column it collects four things from single-column cells only:
- `words`: the widest word at its own size, with the tight padding that `keepWordsWhole` counts.
- `figures`: the widest figure at its own size.
- `readable`: the widest figure at the readable size, using either a font made at that size or the proportional width, whichever is more.
- `roomy`: the same pieces with the usual `PadX` padding.

A piece counts as a word when it is not a figure or when the cell's shrink is `None`. A cell whose widest line cannot beat what the column already has is skipped, and the readable-size font is only made when one is needed.

The floors then come in tiers:
- If the padded sizes fit the room, use them.
- Else use the tight-padded sizes of words and figures.
- Else, if words whole plus figures at the readable size fit, bisect for the largest cap on figure widths that still fits. That shrinks figures evenly and no further than needed.
- Failing that, figures keep the readable size, and the columns with the widest words drop their floors to zero, widest first, until the rest fit. If even that fails, the floors are cleared.

`keepWordsWhole` and `keepFiguresReadable` still run afterwards to do what they can for the columns whose floors were dropped.

The shared widths come from `FitColumns`, which now takes floors. It places each column between its floor and its width at one common level, and it drops floors that do not fit the room together. I prefer this over a second scaling with minimums. A level fill leaves columns that already fit untouched and splits the cut among the widest columns, which is what the old narrowest-first `FitColumns` did, now with floors added.

There are several edge cases. If `room <= 0`, or the columns already fit, `shareWidth` returns without changes. A cell spanning several columns sets no floor. Empty texts are skipped. Column 0 is not a data column, which is why every loop over columns starts at 1. The room is `PageWidth - ml - mr`, clamped at zero. I should check that this agrees with the printable width `columnWidths` uses.

Other code has to move with this. The `Impl` table needs the `grid` field, `FitColumns` needs its new signature, and `RenderControl` has to set the flag and stop doing its own fitting. The comment in `measureTable` should say that a grid's widths are shared rather than scaled.

Tests should pin down several cases:
- A grid slightly wider than the page keeps its narrow columns at their widths and takes the cut from the wide ones.
- No word is cut when the floors fit.
- Figures shrink evenly toward the readable size, but only when the words alone fit.
- With a very long unbreakable word, that column gives up its floor first.
- A non-grid table is still scaled exactly as before.